When CTest runs the test suite in parallel, tests that ask for the same scratch directory name end up sharing it. Each call clears the directory first, so one test can delete another test's files mid-run and cause flaky failures. Every running test needs its own directory.

Right now testDirectory builds a path from ORVEL_BINARY_DIR, "test-files" and the given name. It removes anything already there and recreates it. That works when tests run one after another. Under CTest each test runs in its own process, though, and tests that pass the same name get the same directory. Whichever one starts later wipes the files the other is still using. I could make callers pass unique names, but that depends on every test author remembering to do it. Instead I ask gtest for current_test_info() and add a subdirectory named from the suite name, a dot, and the test name. That gives a separate directory per test without touching any call site.

current_test_info() returns null outside a running test, for example in setup code. In that case I keep the plain path, and that requires including gtest here. The header comment should say the directory is named after both `name` and the running test. A useful test would have two tests call testDirectory with the same name and check that they get different paths and that neither one's files are removed by the other.